When French text contains English words, such as "with" or "the", the spelling correction can rewrite their neighbours as if they were French. For example, it may turn "a" after "the" into "à". We want English words, and the words around them, to be kept exactly as read. The test fixtures also need to exercise this, so it stays covered.

The fixtures in this file are a small `Dictionnaire` of French words (with accented forms like "à", "été", "même") and a compressed `ModeleContexte`. The model has seven unigram counts and three bigrams, there so that spellings wait for the next word before deciding. Nothing in either fixture knows about English. A test cannot yet show that "with a" or "the a" is left alone while the same "a" in French context can still become "à". I add "with" and "the" to the dictionary so they are known words rather than misspellings. I also give the model an `anglais` section in the same counted style as `mots` and `bigrammes`: "anglais 3", then three tab-separated entries. "the" and "with" carry 1. "a" carries 0, probably because it is ambiguous between the two languages and should not by itself mark English. I should check that against how the model parser reads the section.

Putting this in the model, rather than hard-coding a word list in the corrector, keeps the data-driven design. The parser and the neighbour-handling logic still need matching support in the model code. Tests should pin three things. The word after an English word stays as read. The word before one stays too. The existing bigram-driven corrections, such as "a" after `<s>` or "la" after "à", still behave as before.